The Redis subscription tests use a fixture named RedisSubscriptionTest. That puts the word "Test" into every reported test name, for example RedisSubscriptionTest.ACallbackMayUnsubscribeItself. Other suites in the project, such as Factory, Cascade and RedisConnectionFault, name the subject only. The subscription suite should follow the same convention, so that test output reads as plain statements about the subscription manager and filters on suite names work the same everywhere. The tests themselves should keep behaving exactly as they do now. Only the reported suite name changes.

In this file the fixture class RedisSubscriptionTest derives from veltest::RedisServerTest and provides SubscribeNs. Four tests use it through TEST_F: ACallbackMayUnsubscribeItself, CallbackFailuresFloodedTheLog, BackoffNeverResetAfterConfirmedSubscription and ServerRestartAndFrozenServerAreSurvived. GoogleTest builds the suite name from the fixture class name. Because of that, every one of these tests is reported under a name that ends in "Test", which makes it the odd one out next to suites like Factory and Cascade.

The fix is to rename the fixture class to RedisSubscription and change the first argument of each TEST_F to match. The class can be renamed itself or just aliased, because TEST_F uses its first argument both as the suite name and as the base class of the generated test class, and an alias serves as both. The protected helper SubscribeNs, the base class and the test bodies stay untouched.

The same rename is probably wanted in the sibling Redis test files. There the pattern is `using RedisClientConcurrencyTest = veltest::RedisServerTest;` and a RedisPoolTest class, and a cluster suite uses RedisClusterTest directly. Where the fixture type is shared and cannot simply be renamed, a local alias such as RealCluster gives the suite a plain name. One thing needs care: no two files in the same test binary may end up defining a fixture under the same new name, because that would clash at link time or trip GoogleTest's check that a suite uses a single fixture. RedisSubscription has to be checked against that. I also need to search for CI filters or scripts that select tests by the old names, for example "RedisSubscriptionTest.*", because those would quietly stop matching.

No new test is needed, since nothing functional changes. The check is that the build succeeds and that the same four tests run and pass under the RedisSubscription suite name, with none left behind under the old one.